Taking back matches from the match review reads and rewrites whichever booklist the program holds in process-wide state. Callers cannot say which booklist they mean, and tests have to reset global program state before each case. The booklist is meant to belong to whoever loaded it: the desktop session, a command or a test. It should be handed to each procedure that reads or changes it. Taking back matches should act on the booklist it is given, restore those entries, and write the matches file from it.

Today TakeBackMatches takes only the data folder, the selected review rows and the services. It works out which entries are affected, and for each one RestoreEntry calls the free functions MarkBookMatched, LookupBookLine, LookupBookRecord and StoreBookRecord. Those reach a single global BooklistState. WriteMatchesFile(folder) then reads that same hidden state. Because of this, nothing that holds its own booklist can take back matches against it.

The header now declares a Booklist class with LookupLine, LookupRecord, StoreRecord and MarkMatched, and its comment names take-back as one of the few things allowed to change entries between loads. So I am adding a Booklist& parameter ahead of the folder in TakeBackMatches and threading it into RestoreEntry. The restore rule stays the same. The last remaining review row for an id re-marks the entry as matched with that row's call number. With no remaining row, an entry that exists has its matched flag zeroed and its call number cleared, and an id with no stored line is skipped. I could keep a global accessor that returns the session's booklist, but that brings back the shared state the class is meant to replace.

WriteMatchesFile also has to take the booklist now, and every caller of TakeBackMatches has to pass one. I still need to find those callers in the desktop session and the commands. Tests should load a booklist into a local object, take back a row, and check three things: the entry goes back to unmatched, or to the earlier call number when another row for it remains; an id with no stored line is left alone; and the written matches file reflects that same booklist.